Several source files across the project do not follow the agreed formatting. Lines run past the column limit and include order is inconsistent, so automated format checks flag them and reviews get noisy. Bring this file's code in line with the project formatter, with no change in behaviour.

In createDefaults, the band lambda builds each CustomRhythmAlgorithm with its arguments spread so that the first line carries the name, the colour literal, low and high. That line runs past the column limit that the rest of the project's reformatting targets. The fix is to rewrap the call the way the formatter would: name and colour on the first line, then low, high and the channels string on the next, and the mode on its own line. Nothing about argument order, values or the setVisibleToControl(false) call changes.

I am doing the same sweep elsewhere, for example the matching constructor signature in the rhythm algorithm source, the tests and the console session. So this file only needs whitespace edits. No new test is needed. The existing tests and the format check should pass unchanged, which confirms the defaults list still behaves the same.